The vault window has two problems. First, it shows whatever price it fetched when it opened and never updates it. A vault left open in INR keeps showing an old gold price as if it were current. It should re-fetch its own currency on the pricing service's interval while it is visible, and stop fetching once hidden. Second, the unit chooser on each metal card is not usable with assistive technology or a keyboard. A screen reader should hear a named group of radio buttons with the selected one checked and each one pressable. The row should take a single tab stop, with the arrow keys moving the choice.

The vault view gets a `MetalPricingService`, a currency, a `VaultStore` and a locale. Judging by the symptom, it asks for prices in its currency once and then only repaints from whatever the service already holds. The service itself accepts an interval and a clock, and the price chart already relies on that for polling. Nothing ties the vault window's visibility to a subscription on the service's refresh cycle. So a window opened in rupees keeps the first fetched price on screen for as long as it stays open. To fix it, the view should hold a subscription for its own currency while it is shown and release it when hidden. I prefer that over giving the view a private timer, because the service already owns the interval and the injected clock. That keeps one polling mechanism, and a test can drive it deterministically.

To pin this down, I build a service on a `test::FakeClock` with a 60-second interval and show a `VaultView` in INR. I wait for gold to read ₹170,000, change the fake proxy's INR answer to 171000, and advance the clock 60 seconds. The gold price text must then start with ₹171,000. Next I hide the view, record `proxy->fetches[Currency::inr]`, advance 600 seconds and settle. The fetch count must not have moved. The hide case matters as much as the refresh: a closed window that keeps polling wastes requests and, in a shared service, keeps a currency alive that nobody is watching.

The chooser is the larger piece. The chart tests used to reach into individual segments, calling `segment(0)->setFocus()` and `segment(4)->click()`. That suggests the old control was a row of separate child buttons, each probably its own focus stop, with no group semantics. I want one widget that paints its segments and exposes `segmentRect` and `segmentName`. The accessibility tree would then be built explicitly: the row as a `Grouping`, each segment as a `RadioButton` interface that supports the press action. Rolling it by hand is what gives both the single tab stop and correct radio semantics, which separate buttons never gave together.

There are edge cases in the accessibility layer. Each segment interface has no `QObject` of its own, so the parent has to hand out stable child interfaces. Otherwise `group->focusChild()` would never compare equal to `group->child(3)`. That means caching registered ids and deleting them when the group interface goes away. A segment must also stay harmless if the chooser is destroyed first, which is why it holds a `QPointer`. The focused state should follow the checked segment only while the chooser has focus.

Other call sites change too. The chart tests have to focus the chooser itself and send Right to it, and they click the 1Y range at the centre of `segmentRect(4)` rather than through a segment button. The include moves from the old control header to the new one.

The vault test should check the silver card's `unitChooser()` in detail. The group role is `Grouping` and its name is "Silver unit". The child count equals `count()`. Each child is a `RadioButton` named by `MetalUnit::allCases()[i].displayLabel(false)`, checked exactly when `i` is the current index, and `indexOfChild` round-trips. Pressing child 2 writes unit 2 to the store and marks that child checked. Once the window is active and the chooser focused, Right moves the stored unit to index 3 and the focus child to child 3. Tab then takes focus off the chooser entirely.